The long end-to-end test of an ordering day stops once the prices on the order have been refreshed. Everything the user does after that point has no coverage: sending the order, reading back the supplier's confirmation, closing the order, keeping the window layout and options across a restart, and the next order with automatic prices. It should also check that the supplier picker leaves the form fully set up. Without this, breaking any of these steps goes unnoticed, even though they are the part of the day that reaches the supplier and the stored data.

Today the OrderDay test picks the supplier and refreshes the articles. It then prices one article, opens a new order, adds one line through the line dialog and more without it, refreshes the prices on the order, and there it ends. It never sends the order, never runs the status refresh, never closes the order and never reopens the window. The picker is now a data-bound lookup combo that writes into the memory table holding the current supplier. So the first step should also check that the "not set up" label, lblStatus, is hidden after the choice.

I will extend the one day-long test and not write separate tests. The later steps depend on the state the earlier ones leave behind. The sent order becomes the confirmed one, the confirmed one gets closed, and the reopened window has to show the same order's lines as open. Splitting this up would mean rebuilding that state by hand, which skips the paths I want covered. Some smaller checks also fit where they happen. The order-list filter gets switched to "Vsi" so the sent order stays visible. The line dialog's caption and its starting quantity of 1 get checked. After the ctrl-clicks I check selectedArticleRows. During the price refresh I collect the rows reported through the tree model's dataChanged, so the test proves the re-read rows are actually redrawn.

I drive the layout changes the way the user would. That means dragging the splitter handle and the header section edges with small drag and widen helpers, and clicking the auto-price checkbox. Setting sizes straight through the API would not prove that a user's drag is picked up and saved. Deleting a line with Ctrl+F7 needs the window to hold the keyboard. The offscreen platform does not hand activation back once a modal box has closed, so I add an activate step. It runs when the window opens and again right before the key click.

Several edge cases need care. Sending asks two questions, because 000011 has no stock at the supplier. So the script answers Yes twice, and I expect the stock question, the send question and the all-sent information box, in that order. After the article refresh I clear the recorded boxes so earlier messages don't leak into later checks. When the user types 9 in the line dialog and leaves with Escape, the new line must stay at 1. With auto-price on, adding the unpriced 000030 must turn its row green and fill the price. On reopening, exactly one warning form must list the open line of order 100 for the year.

The test relies on the fake server's receivedOrders and setOrderInfo. It also relies on the form saving the splitter sizes, column widths, grouping and checkbox state. I still need to check that all of these exist and behave as the test assumes. The sent order's note must reach the server and also be stored as BESEDILO_PLAIN.

The test should pin down the following. After sending, the order has status 10, server number 100 and the current year. The basket caption reads "Naročilo št: 100:<year>". Send is disabled and Close is enabled, the lines are grey and locked, and three lines were received. After the status refresh the status is 20, the delivered quantities are shown and the supplier's note replaces the order's. Closing gives status 30 stored in the database, with delete disabled. After reopening, the supplier, grouping, options and layout are the same. Finally, Ctrl+F7 with Yes removes the line from ZJ_NAR_KUPCI_KNJ.